When curl is missing, checking for a newer version of the Zelk shows the recipe advice: "Download the file in your browser and add it from there." That advice makes no sense for an update check. The check should give the same advice as installing an update does, and point the user to the maker's download page for the newest Zelk.

Right now check_for_update calls fetch_address with only the runner and the list address. fetch_address has its own curl-missing message, which is written for recipes: download the file in a browser and add it. download_update calls run_curl directly and builds its own message inline. That message names the program "curl" and sends the user to download_page_address. So the two update paths give different advice for the same missing program, and the update check gives the wrong one.

The fix is to let the caller of fetch_address supply the missing-curl text. I add an overload that takes `missing`, and the two-argument form keeps the recipe wording by forwarding to it, so recipe callers don't change. In this file I pull the update wording into one helper, curl_missing(). Both check_for_update and download_update use it, so the two messages cannot drift apart. The header comments for fetch_address and check_for_update need a line about the new behaviour. The curl-missing test should assert that check_for_update's error equals the download_update text exactly, and that the recipe fetch still gives the browser advice.